On FAT and exFAT volumes, such as many USB sticks and SD cards, the kernel gives a file a new inode number once it has dropped the file from its cache. Our library mirror treats a changed inode as a changed file. After such a drop, the next search therefore re-reads the tags of every file in the affected folders, even though nothing changed.

On these file systems, files should be recognised by name, size and modification time, so that only files that really changed are read again. Large libraries on removable media currently pay the full cost of a rescan.

Today `LibraryMirror` keys a file's identity partly on its inode. When `list` rebuilds a folder, it keeps a former entry only if the name matches and `kept.inode == listed.inode`, the directory flag agrees, and the link target agrees. `fingerprintOf`, unless the entry is vouched for in a current folder, reuses a known fingerprint only when the whole `FileStamp` (inode, size, modification and change times) equals the stored one. On FAT and exFAT the inode is not stable across cache eviction. Both checks fail for every file there, so every tag is read again.

I want the rule to depend on the folder's file system. Each folder already carries an optional `fileSystem` type. A small platform predicate, alongside `isFullyWatchable`, can say whether a type keeps inode numbers, returning false for the FAT and exFAT magics. In the mirror, a folder whose type is unknown should keep the stricter inode rule. On a listing, I accept a name match regardless of inode and store the new inode in the kept entry. For the stamp, I compare only size and modification time. Dropping the inode comparison everywhere would be simpler, but on ordinary file systems the inode catches a file replaced by another of the same size and time, and I do not want to lose that.

There is a catch in `watchFolder`. It returns before setting `folder.fileSystem` when there is no watcher. Without watches the type would then never be known, and the relaxed rule could never apply. I need to compute the type first, treating "mounted" as true for the root and asking `isMountPoint` only when a watcher exists, and bail out on a missing watcher only afterwards. The header comment on `LibraryMirror` should also say that on FAT and exFAT the stamp means size and modification time.

In the test helper `counted`, the loop that marks reused inodes iterates over `entries ? *entries : std::vector{}`. That conditional yields a prvalue, so it copies the vector, and the edits to `inode` never reach the returned entries. Iterating over a `std::span` of the optional's contents, or an empty span, fixes this. The new test depends on the same pattern to rewrite inodes, so it has to be right.

For tests, I want a simulated FAT case that runs anywhere. It writes ten tagged files and waits past `FileStamp::kSettlingTime`. Then `typeOf` reports 0x4D44, and `list` is wrapped so every listing adds a growing offset to each inode. The first search should read ten tags. After adding one file, the next search should cost exactly `Cost{1, 1}`, not a full rescan. I also want a real check where the machine allows private mounts. That test formats a loop image with `mkfs.vfat`, mounts it over the iTunes folder, searches, stats a file, syncs, writes "2" to `drop_caches`, stats again, adds a song, and searches again. Agreement with a fresh search must hold either way. If the inode did not actually change, the test skips after unmounting rather than claiming anything. Otherwise exactly one tag read is expected.

An edge case remains. On these file systems, a file rewritten in place with identical size and modification time would be trusted. That is the price of having no stable identity, and it is probably limited by the settling time the stamp logic already observes. Links and multi-name files behave as before, since `vouched` still needs a single link.